The parameter search command accepts bad input without complaint and quietly returns the wrong rows. A `--where` value that is not a number, such as "abc", "" or "1e9x", is read as 0 or 1 and matches rows the user never asked for. A `--base` or `--basing` name that the pack does not hold simply finds nothing, so the user cannot tell a typo from an empty result. Each of these should be refused as a usage error. The error should say what was wrong. For an unknown name, it should also list the nearest names the pack does hold.

Today Search parses each `--where` triple. It checks that the style is one of = ~ < > and that no heading repeats, then hands the value text straight to query.Where. Further down, values go through datapack::ParseValue, which reads the number at the start of the text and gives 0 where there is none. So "abc" and "" become 0, and "1e9x" becomes 1. That is a plausible criterion, and the search runs on it. The same silent failure happens with names: when query.Pinout is Basing or Pinout, the name in query.Basing or query.PinoutName goes into the search unchecked, and a misspelt name just produces no rows.

For values, I do not want a second number parser in the command layer, because it could drift from the one the search really uses. ParseValue can be split instead: an internal reader returns an optional number and also reports whether it consumed all the text, commas and spaces aside. ParseValue keeps its value_or(0.0) behaviour, and a new IsWholeValue tells the command whether the text is a number as a whole. The command calls that check next to the existing `--where` checks and throws EUsage naming the heading and the quoted text. The check has to accept "6,3", because commas count as thousands separators, and also "-1". It has to reject "300V" and "1e9".

Names can only be checked after OpenPack, since the lists live in the pack. For Basing, the candidate names are db.Basings().BaseTypes.Lines. For Pinout, I collect basings.Name(b) for every b below basings.Count. One helper covers both cases. It takes the option and the word to use in the message, returns if the name is present, and otherwise throws EUsage with tubeview::NearestNames joined by commas. If no name is near, it leaves out the "nearest are" clause. Suggest.h is presumably already shared with the tube lookup commands. The new checks run before the NoFilters warning, so a bad name becomes a usage error rather than a warning.

Tests should pin down several things. `--where` with "abc", "" and "1e9x" must fail with the "is not a number" message. Values like "6,3" and "-1" must still pass. An unknown `--base` and an unknown `--basing` must each fail, naming a close name from the test pack. A correct name must still search as before.